When a text file imported into the library is a valid contract but its template file cannot be written, the user gets a file error and is then also told the text was not recognised, which is wrong. Only the file error should appear, and nothing should be added to the library tree.

The converter built by LibraryImportConverter passes every message from the conversion to the show callback. It returns Done when out.done is set and Refused when out.refused is set. Every other case maps to NotRecognised. A text that was recognised but whose template file failed to write has out.recognised set and out.refused clear, so it falls through to NotRecognised. The library then adds its own "not recognised" message after the file error the user has already seen. That message is false, and the user hears about one failure twice.

The smallest fix is to treat a recognised text that was not stored as Refused in the converter, because its message has already been shown. I could set refused inside the conversion routine instead, but that flag seems to stand for "a character the text may not hold", and I would rather not widen its meaning. I also update the comment on Conversion::Refused to cover an unwritable template file.

The test makes the template write fail by putting a plain file named Templates where the folder should be, with a recognisable contract as the source. It checks that done is false, that the library's message is empty, that the converter showed exactly one message and that it is FileErrorMessage, and that the tree still has size 1.